Pelorn runs on the Linux desktop, but today it has no tray icon. There is no menu and no panel. Opening the panel does nothing. The status icon and unread badge are never drawn. An incoming call gives no visible sign in the tray. Users need a tray icon that shows the unread count and signals a ringing phone. A click on it should open or close the panel, or bring the floating window forward. Its menu should offer support, about, launch at login and quit. Without these the app is effectively invisible once launched.

Right now the delegate only holds placeholders for the shell. `showPanel` is an empty body with a comment that the panel comes with the tray icon. `setupStatusItem` subscribes to the store's `notificationsChanged`, `unreadCountChanged` and `incomingCallStateChanged` signals and forwards them to `updateStatusIcon` and `updateBadge`, but both of those are no-ops. Each subscription also fires once at setup with the current value, so the plumbing from store to icon exists and ends in nothing. `isPelornWindowVisible` already looks at `m_menuPanel` and `m_floatingWindow`, so the delegate already expects a panel window and a floating window to exist.

The need is to build the real shell around that plumbing. The delegate has to create the status item through the services, the way the header's `makeStatusItem` factory suggests, so that tests can inject a fake tray. It then paints the icon with a badge for the unread count and runs the panel and floating window. For a ringing call I want the icon to animate. I'll drive that with a repeating `m_ringAnimationTimer`, set up in the constructor next to the find-phone timer, with an interval the tests can shorten, and `onRingAnimationTick` advances a phase. The views need a way to call back into the delegate for opening URLs, showing files and closing the panel. I'll give them a `ShellViewActions` object that the constructor builds from the delegate, rather than handing QML the whole delegate.

The new ownership needs care. The panel and floating window are `QQuickWindow`s whose views call back into the delegate through those actions. If they outlive the delegate's members during teardown, a late signal or focus change could reach a half-destroyed object. So the destructor can no longer be defaulted. It disconnects each window from the delegate and then deletes it before any member goes away, and it checks each `QPointer` because either window may never have been created. The tray click has to tell apart a panel that just closed on focus loss from one that is still open. That is why I'll use a refocus grace period, and it probably means the delegate installs an event filter on the application. The destructor removes that filter, and only if `qApp` still exists, since the delegate may outlive the application object in tests.

Other code has to change with this. The header gains the panel and menu API, the window settings and the ring interval setter. `showPanel`, `setupStatusItem`, `updateStatusIcon` and `updateBadge` get real bodies, probably in their own source file, with `ShellViewActions.h`, `views/ViewHost.h`, `QMenu` and `QCoreApplication` included here. The call sites of `setupStatusItem` still need a look to be sure it runs after the store exists. Launch at login goes through the services' `launchAtLogin`. `openExternalUrl` must open only web and mail addresses, because notification addresses come from the phone.

The tests should use a fake status item and check a few things. The badge colour should follow the unread count. The ring phase should advance while a call rings and stop once it ends. The tray menu texts and their order should match the intended entries. Toggling the panel after a focus loss should respect the grace period. A link that is neither web nor mail should not open. A separate test against a fake tray host over a private bus should confirm the icon really reaches a StatusNotifier host.